The launcher's self-update can loop forever. If the executable published on the server reports an older version than latest.json names, every restarted launcher downloads and swaps it again. It should notice after one update and stop. The update should also log a failure it can name instead of failing silently or with a stale code. That covers a launcher that cannot read its own full path, which should neither start updating nor look for ".old" in the current folder, and a short write of the new file, which should not report the leftover "already exists" code.

Today self_update fetches the record, checks it against current_version, downloads the file, and only then asks executable_path() where it lives. If that comes back empty, it returns false with no log line, after the whole download. executable_path() hides two different failures behind an empty string: GetModuleFileNameW returning 0, and a result cut to MAX_PATH. The second matters because a cut path names some other file. remove_old_executable is worse off. It appends ".old" to whatever executable_path() returns, so an empty path becomes a relative ".old" in the current folder, and it would try to delete that file.

I'll pull the lookup into a small helper that returns the path or false with an error code. A plain failure gives GetLastError, and a truncation gives ERROR_FILENAME_EXCED_RANGE, because the call itself still returns a nonzero length for that case. That also lets me drop the late exe.empty() check.

In write_new_executable, the expression WriteFile(...) && written == bytes.size() folds two cases together. A WriteFile that succeeds but writes short sets no error of its own, so GetLastError still holds whatever came before it, probably the "already exists" from CreateFileW. I'll split the branches. A real failure keeps GetLastError, and a short success becomes ERROR_WRITE_FAULT, so the log reads sensibly.

The loop is the main point. If the server's binary and its record disagree, for example the record says 0.1.5 but the file runs as 0.1.4, each new process sees 0.1.5 as newer and does the same swap again. The process needs to know it was started by an update and which version it replaced, so self_update gains an updated_from argument. When that is non-empty and compare_versions(updated_from, current_version) >= 0, the update that just happened did not move forward, and we log and refuse. I place the check after accept_record, not before the fetch. That way an update that did move forward can still pick up a release published in the meantime, and the log line can name record.version. I considered storing a "bad version" marker on disk. It adds a file to manage, and the information already travels with the restart. How the restarted process receives updated_from, probably through restart_command_line and the launcher's argument handling, still needs a look, and every caller of self_update has to pass the new argument, even if only an empty string.

Edge cases: a null or empty updated_from means an ordinary start and changes nothing. An equal version counts as not moving forward, just as an older one does. A downgrade from a bad file is caught by the same comparison.

Tests should pin the loop line exactly: the record version in parentheses, "runs as 0.1.4 after the update from" followed by the old version. With updated_from at or above 0.1.4 and a 0.1.5 record, the check must stop before any download, so only the record request is made. With an older updated_from, the update must go ahead. A .new file must never be left behind. The short-write and path-failure branches are harder to drive from a test. At least the log text should be checked wherever they can be forced.